The simulator gives every client connection its own reader thread and writes replies straight to the socket, sometimes while holding the simulator's main lock. A client that stops reading can therefore stall admissions, fault changes and the other clients, and the thread count grows with every client. The default socket also sits in a shared location whose directory is never checked.

A slow or stuck client should hold up only itself. The default socket should live in a private directory that is verified, and start should fail with a clear error when that check fails.

Today the Simulator owns the whole socket side itself. It runs an accept thread on listenFd_ and uses a wake pipe to stop it. It keeps the accepted Connections as unique_ptrs in connections_ and parks finished ones in ended_ until reapEnded joins their reader threads. Each Connection::send takes a write lock and calls writeMessage directly on the fd. The header's own rule says admit decides a HELLO and answers it (HELLO_REPLY, then FAULTS) under mutex_. The lock order, Simulator::mutex_ then a connection's write lock, makes this explicit: a blocking write happens while the simulator's central lock is held. If a client stops draining its socket, that write never returns. Then setFaults, every other admission and connectionEnded wait behind it.

I want no socket write under mutex_ at all. Messages for a connection only go onto its send queue there, and something else flushes them. Rather than adding a writer thread per connection, I am moving all connection I/O into one event loop, the SocketServer, which the Simulator holds as server_. It owns listening, accepting and dispatch. Simulator::listen, acceptLoop, reapEnded, the wake pipe and the thread include all go away. A Connection posts into its queue, and when the queue was empty it asks the server to flush it by id. On each event it reads once, so that a client sending without pause does not starve the others, and then flushes until the write is empty, blocked or failed. The documented lock order becomes mutex_ then a connection's send queue, and the rule that no bus lock is taken under mutex_ stays.

Ownership changes with this. The server now owns Connections, so the Simulator keeps only admitted_, raw pointers to the connections it admitted, which it uses to post FAULTS and similar messages. A Connection's destructor leaves its bus and calls connectionEnded before closing the fd, so a pointer never outlives its object in admitted_. shutdown no longer joins anything. It marks the stop and shuts the socket down, and the loop then sees the hangup. Member order matters. server_ is declared after buses_, so it is destroyed first and no connection touches a bus that is already gone. I'll note that beside the member.

Flow control is the harder part. A bus thread must not block on a full client queue, so a bus that cannot hand over a frame drops it and reports it in OVERRUN, as a real controller does. The client header documents that. When a bus has room again, its room listener calls server_.busHasRoom() so that reads paused by backpressure resume. That hook is set right after each Bus is created in start.

On the socket path, start takes a SocketLocation instead of a plain path. When the socket path is empty, the default location comes with a private directory, and checkPrivateDir must accept it before listening. An explicit path from the caller carries no private directory and skips that check. The start comment gains the new failure reasons: the directory check, and a thread that cannot be started. The SocketServer's loop thread can now fail to start.

Tests should pin down four things. A client that connects, says HELLO and never reads must not stop setFaults or a second client's HELLO/FAULTS exchange from completing. A frame flood into a non-reading client should show drops in OVERRUN rather than a hung bus. Closing a client must remove it from admitted_, and stop must end every connection with clients seeing their device gone. The default location should be refused when its directory fails the check, with the error text coming back from start.